Garden loading code records which garden file is open, and under what name, through the saves manager dialog object. The garden and start-up code therefore depend on the saves browser just to track the current garden. That state should be reachable on its own, without pulling in the saves UI.

Right now TGarden::LoadObjects writes currentPath and currentName into savesMgr. StartGarden reads and clears currentName there too, when it fills saveAsBox and when it decides whether to save under a fresh base. So both files include saves/saves_manager.h only for two strings. Those strings are about the garden being edited, not about scrolling or selection in the saves dialog. I am moving the two fields into a small base type under common/ and reaching them through a currentGarden pointer. I am also moving the globals, strings and options headers from shell/ to common/.

TSavesManager inherits from the new base, so its own code keeps using currentName and currentPath unchanged. I still need to make sure currentGarden is set, probably to the same object as savesMgr, so both views share one state. A test should load a garden, then check that currentGarden holds the file path and the first line as its name. It should also check that the saves dialog sees the same values.